When a run listens to a recording (snapping or following the beats), the CSV export says where each beat is but not how it was found. A user checking the result cannot tell which beats sit on a detected attack, which kept their tap, which were spread evenly across a gap, and which were found by following. The wanted outcome is that a listened run's CSV carries each beat's origin on every line, divisions included. A beat with no known origin gets an empty field. The labels export and runs that do not listen stay as they are.

Today PointSink writes the CSV header "time,frame,measure,beat,division,label" and ends each line after the label. Snapping and following already work out, beat by beat, whether a beat landed on an attack, kept its tap, was placed evenly or was followed, but that knowledge does not reach the export. So I am passing it down. The snap and follow steps fill a per-beat origin vector. The run turns it into a list of (measure, beat, origin) keyed by place, so the sink can look origins up by the event's measure and beat. WriteCsv hands plan.origins to the sink.

The sink takes an optional pointer to that list, with a default of none, so every existing caller keeps working unchanged. The column appears only when origins are given and the kind is CSV. I hold that in a flag so the header and every line agree. A labels file must never change, because audio editors import it as a label track. A cursor walks the origins as the beats come in order, which fits the sink's sequential writing better than searching per line. Each division takes its beat's origin, since origins belong to beats and not to subdivisions. A beat missing from the list writes an empty field after the comma rather than dropping the column, which keeps RFC 4180 rows rectangular. The line buffer is sized by kLongestLine, and I still need to check that it leaves room for the longest origin name.

The sink has two paths, stepped rounding and the exact path chosen with StepNone. The source column has to come out identical on both. The test therefore loops over both modes and both kinds.

The test builds a 2-measure, 3-beat timeline at 120 with 2 divisions at rate 4. It supplies origins for the first two beats of each measure and leaves beat 3 unlisted. It compares the whole CSV byte for byte, including the new header, the CRLF endings, the named origins on both divisions, and the trailing empty field. For labels, it checks the first lines are the unchanged tab-separated form with no source appended.